In the channel window, each output strip's controls are cramped. The select button and the position button share one row, and each gets only about half the strip's width. When a toggle button is switched on, its caption turns cyan, and that is hard to read against the button's lit face. I want the select and position controls to each span the full strip width on their own row. The level, delay, polarity and mute rows and the two matching side labels should move down to make room. Captions on switched-on buttons should be dark so they stay legible.

Each output strip is currently laid out from a handful of constant boxes, placed at an offset of `kStripLeft` plus the strip index times `kStripWidth`, with `kStripWidth` at 156. The select box (6, 518, width 72) and the position box (82, 518, width 68) sit side by side on one row. The level fader and level edit share the next row at y 548–549. Delay, polarity and mute follow at y 579–581. Position captions in particular have little room, and their font is already dropped to 11. I want select and position stacked, each 144 wide starting at x 6. That fills the strip with the same 6-pixel margin on both sides (6 + 144 = 150, leaving 6 of 156). I'll shrink their height from 24 to 22 so two rows fit without pushing everything too far down.

With select at y 514 and position at y 539, the fader row moves to y 564. I'll widen the fader slightly to 96 and narrow the level edit to 44 at x 106, so the edit still ends at 150. The delay/polarity/mute row drops to around 590. The left-hand row labels for the level and delay rows live in `kLabelBoxes` at indices 12 and 13, currently at y 548 and 580. Those need to follow, to 564 and 590, or they will sit beside the wrong row. I considered shifting the whole block rather than retuning each box. But the rows don't shift uniformly: the first row becomes two rows and the rest just move down. So explicit boxes are clearer.

The colour problem is in `restyle`. The function buttons and the select, mirror and polarity buttons pass `kAccentColour` (0xFF00C8E0) as the "on" caption colour to `set_caption_style`. The lit skin is bright, so cyan text washes out. A dark colour like 0xFF0E1A20 reads well on a lit face. I'll rename the constant to describe its role (`kOnColour`) rather than its hue, since an "accent" that is dark would be misleading. The position button already uses the caption colour for both states, so it stays as is. I should check whether anything else in the file still refers to `kAccentColour` before removing it. Probably nothing does, since it only fed these calls.

Edge cases: the new bottom row ends around y 613 (the mute box at 589 plus 24). I need to confirm the design canvas that `DesignLayout` scales from is tall enough. I also need to check that nothing placed below the strips, such as the mirror boxes, now overlaps. The mirror boxes' coordinates still need a look. At twice the old width, a 144-wide select button may show its skin stretched. I should check that the button images scale rather than tile.

For testing, a layout check would help. It should confirm that for every strip the select, position, fader/edit and delay/polarity/mute boxes don't overlap and stay within `kStripWidth`. It should also confirm that label boxes 12 and 13 share a y-range with their rows. A visual check should confirm that on-state captions render in the dark colour while off-state captions stay `kCaptionColour`.